In PlaceTownBuildings, the steps that put a building picture into a slot are written out twice. They appear once for randomly placed buildings and again in the final loop that fills leftover slots with filler pictures. Each copy marks the slot as taken, records the picture and copies its cell codes onto the map. The two copies can drift apart when one is edited. I want one shared path for this, with town generation producing exactly the same result as today.

Right now the `place` lambda picks a random free slot, then inline sets `slotFree[s]` to false, stores `picture` in `rec.buildings[s]`, and writes the picture's codes from `TownBuildingPicture` over the cells from `TownBuildingSlot(rec.layoutType, s)`, stopping at the shorter of the two lists. The closing loop over `slotCount` does the same five statements for every slot still free, with a picture of `base + kFillerOffset + Rand() % 4`. The duplication is the whole problem. Nothing is functionally wrong, but a fix to how cells are painted would have to be made twice.

I'll pull those statements into a local `build(s, picture)` lambda, declared before `place` so that `place` can use it. Slot selection and the `--slotsLeft` decrement stay in `place`, because the filler loop never touched `slotsLeft`, and it should keep not touching it. I'm keeping it as a lambda rather than a file-level function because it captures `rec`, `m` and `slotFree`, the same way `place` and `house` already do. In the filler loop the call becomes a single guarded `build`. The order of `Rand()` calls must not change. The filler picture's `Rand() % 4` is still drawn only for free slots and is still evaluated before the slot is marked. That keeps the random sequence, and so the generated towns, the same.

A test should generate towns from a fixed seed and check that `rec.buildings` and the map cell codes match what they were before. That covers the case where a picture and its slot have different cell counts, which should still be truncated to the shorter list. It also covers the castle slot, which is never overwritten.